Several end-to-end test files each carry their own copy of the code that writes five identical games to a PGN file and runs the engine with "/CB" to build an opening book. The copies have drifted apart: they play different lines, name the PGN differently, and use different timeouts and failure checks. I want a single shared way to build a test book, so every suite builds it the same way and fixes happen in one place.

Right now this file defines two helpers. `fiveGames` returns five games of 1. e4 e5 2. Nf3 Nc6 3. Bb5 a6, so every position on that line has frequency 5. `buildBookIn` writes that text to games.pgn in a ScratchDir and runs the engine with "/CB games.pgn". It reads all output, uses EXPECT_EQ to compare the exit status with an expected `status` (default 0), and returns the lines after the first three, which are the banner. Other suites keep their own copies. One builds only up to 2... Nc6. The annotate test writes book.pgn, waits 60000 ms and uses ASSERT inside a scope. I'll move both helpers into a shared e2e header and include it here and in the other suites, which then just call `buildBookIn(dir, fiveGames())`.

This file's `buildBookIn` is the most complete version, with the status parameter and the returned lines, so the shared one should probably keep that signature. That way the callers here need no edits. `launchIn` stays local because other tests here still use it. I need to check two things. First, that the shared `fiveGames` line reaches every position the tests here and elsewhere probe, including the frequency-5 assumption after 3... a6. Second, that the shared helper waits long enough for the slower annotate suite, which used 60000 ms. The existing tests passing unchanged is the check that matters.